The velocity-loop test dialog does not yet handle two ways a run can end. If the user presses Stop while the drive is still capturing, the dialog should return to ready at once, read back whatever the drive's data logger holds, plot it, stop the logger, and ignore any late completion from the background run. If the drive never reaches "Operation enabled", the run should end after its timeout with the existing error box, leave the logger data unread, and finish with the drive's usual cleanup write. Users need both cases to end cleanly.

The loop dialogs run their test on a worker. The test fixture can swap in the timing through SetLoopTestClock. Its wait callback receives a LoopAbort, so a test can block the capture phase until Stop is pressed, and it can read back what went over the wire through ReadTexts and WriteTexts. What lacks coverage, and probably real handling in the dialog, is how CDlgVLoop behaves when the run ends early. One case is a user Stop during the capture. The other is a drive that never enables.

For Stop during capture, I want the click to act synchronously. Right after the click, State() should already be kReady, so I check it without any WaitFor. The logger contents should be read once on the UI side. On the fake I set 0x2C51 subindex 2 to 1, probably a sample count or status, and subindices 4 to 6 to 5, 6 and 7. After the read the actual-velocity series should hold the points {0,0} and {10,5}. The chart behind ChartView(0) should carry all four series. That is why the test needs QChart and tuning/LoopChartView.h.

The tricky edge is the race. The worker may still post its own "done" message after Stop has handled the readback. If the dialog acts on that message, the logger gets read a second time and the chart gets redrawn. So the test calls ProcessEvents after the Stop and then counts reads of "2C51:2/1". It must be exactly one. I also want the logger stopped, and the last write should be "2C51:3=0/2". The order matters: the logger is read out first and stopped after, so the final write is the stop. I'd rather pin the observable bus traffic than some internal flag. The flag would let a double read slip through.

The other path is a drive that never reaches Operation enabled. I force statusword 0x6041 to 0x0233 on the fake so the enable check never passes. The run should give up after its timeout. The fake clock should report ElapsedMs() of 1000, which per the timing rule is six phasing times at a phasing time of 0. The run should then show the box "Transition to 'Operation enabled' status not posible." I match that text exactly, since it is what users see today. The state should return to kReady. Because nothing was captured, 2C51:2 must never be read. The last write should be "2C50:2=0/1", which is probably the cleanup that switches the test mode back off.

In the dialog this probably means the Stop handler does the readback itself and marks the run finished, so a later worker message is dropped. The failure path has to skip the readback and go straight to cleanup. I still need to check how the worker reports the enable failure and where the chart series get filled. Only then can I be sure both paths share the final cleanup and neither reads the logger twice.

The tests should pin down the immediate ready state, the plotted points and series count, a single logger read even after events are drained, and the final stop write. For the failure case they should pin the timeout, the exact box text, the missing readback and the final cleanup write.